The check for which characters XML allows in a document can only be used inside the markup reader's source file. Other code needs the same answer, so the check should be callable from outside that file. Without this, the rule would have to be copied, and the copies could drift apart.

Today isXmlCharacter sits with the file-local helpers near startsName and continuesName, so only the markup source can call it. It accepts a tab, a line feed, a carriage return, and any value from 0x20 through 0x10FFFF, except the surrogate block D800 to DFFF and the values FFFE and FFFF. Though it takes a u64, anything above 0x10FFFF is also refused. I don't want a second copy of these ranges elsewhere, so I'm moving the function out among the file's public definitions, next to readReferences, and leaving its body as it is. I'm also declaring it in the header, with a comment that states the allowed set in words, so callers don't have to read the ranges.

The new caller probably needs a look to make sure it passes full code points rather than raw bytes. Tests should pin the boundaries: 0x8 and 0x1F refused, 0x20 accepted, D7FF accepted and D800 refused, FFFD accepted and FFFE refused, 10FFFF accepted and 110000 refused. Alongside this, the tests that used "" as a model with nothing to show now use whitespace-only or comment-only text instead. The refused-over-an-old-output helper also moves into the shared test support as RefusedOverAnOldOutput, probably so other test files can use it.